The main speaker window has no working background music. The music controls on the form (play, stop, next, previous, the volume sliders, the song list) do nothing. There is also no way to see information about the installed voices. Users expect the music player to run alongside speech. They want the voice information window to appear on first start unless they turned it off. They also want a menu item to open that window again.

Today the main window header wires up the voice panel, pause symbols and reading commands. It has nothing for music or voice information. The form already has the bj_* controls, ComBox1, BJListBox1, the LED display, SB_music, edt_song and an N33 action, but none of them are tied to any logic. I'll give the window a MusicPanel. It is built in FormCreate from a bundle of those widgets, the audio service, the shared state and the music folder, and it is exposed through musicPanel(). That lets the station set the starting index and init the audio library before opening the sound device. Storing it as a raw pointer parented to the window is enough, since Qt owns it. The header also needs forward declarations for MusicPanel and Tf_information. ReadingState is already forward-declared, so declaring it again is harmless but redundant.

For voice information I'll add showVoiceInformation(). It returns a fresh Tf_information each time with WA_DeleteOnClose set, so there is no stale pointer to track the way m_about and m_settings are tracked. FormShow opens it with setShowAtStart(true) when the Tts_information ini flag is false, and N33Click opens it on demand. Tests should check three things: the startup window appears only when the flag is false, repeated N33 clicks each open a new window, and musicPanel() is non-null once FormCreate has run.